Under the Qt backend, scroll bar sizes come from the generic backend's answer, so VCL-style code that asks for the vertical scroll bar width or the horizontal scroll bar height may get values that don't match the bars Qt actually draws. Those queries should report the real size in the active Qt style so layouts line up.

QtBackend already overrides several TWindowBackend hooks, such as ScreenOrigin and NativeTextInput. It does not override SystemMetric, so every metric query falls through to the base class. For SM_CXVSCROLL and SM_CYHSCROLL that base value probably has no connection to the current Qt style. Code that reserves space for scroll bars then lays things out with the wrong size. Qt exposes the real size through QStyle::PM_ScrollBarExtent, one value that covers both the width of a vertical bar and the height of a horizontal one.

I'll add a SystemMetric override that answers those two indices from QApplication::style()->pixelMetric and passes every other index to TWindowBackend::SystemMetric, so nothing else changes. That needs the QStyle include and the override declaration in the class. I'm not hard-coding a number or querying a live scroll bar, because the style metric follows the active theme. A test should check that both indices return the style's PM_ScrollBarExtent and that some other index still returns the base value.